In the main form, the Gantt chart and the plan data grid are stacked with a fixed split, and the grid takes all the spare height. Planners cannot resize the chart against the grid. They want a draggable divider whose position carries over to the window built for the next class during the same run.

Right now buildLayout adds gantt_ to the column with no stretch and grid_ with stretch 1. Only the grid grows with the window, and the chart keeps whatever height its size hint gives it. Nothing lets the user move the boundary. A plain QSplitter would make it draggable, but its state would be lost when chooseAnotherClass builds a new form. So I want a small ChartSplitter that holds both views and reports the divider position as a number of chart rows. Rows fit the chart better than pixels because the row count probably stays meaningful across classes with different data.

The form stores the chosen value in settings_.ChartRows and feeds it back through setChosenRows at construction, so the value lives for the run. That means adding ChartRows to the settings struct. I also need to check that settings_ really is passed to the next form, and that an unset value falls back to a sensible default. The splitter takes the stretch of 1 the grid used to have. A test should drag or set the rows, rebuild the form, and check the same row count comes back, along with the behaviour when the value is unset.